Scripts can give a page a title, but the server window only ever shows the page's address, and the document's title property just echoes the URL. The window should show the page's title prominently, with the address beneath it, and reset when a new address loads.

Today ServerWindow keeps url_ and state_ but no title. Paint draws the address, or "(no address)", in the large font, and nothing else names the page. On the document side, get_title returns url_. So a script step that sets a title has nowhere to land. I'll add a title_ member and a SetTitle that stores it and invalidates server_, the same way SetPage repaints. In Paint, when title_ is non-empty, I draw it on a single line with DT_NOPREFIX, move text.top down by 44, and then let the address wrap under it as before. With an empty title the layout stays the same as now.

The edge case is navigation. A stale title should not sit above a new address, so SetPage clears title_ when the url changes. It keeps it when only the state changes, since that is the same page. HtmlDocument needs a matching title_, with get_title falling back to url_ while it is empty. BrowserControl's Title step sets both. Tests should check that get_title returns the URL before any title is set and the title after one is set, and that a different SetPage url clears the painted title.